When the sensor's radio cannot be reached at the start of a task, the failure shows only "Cannot Find Sensor: " and gives no advice. Users should see that the search timed out, and be told to power-cycle the sensor and try again.

Today `TCmdRespTask::StepReach` wraps a failed `FindRadio` with `WithContext("Cannot Find Sensor: ")`. That step is not marked, so the caller that explains failures by their `TFailedStep` cannot tell a failed radio search apart from any other failure. The user gets the bare prefix. `TFailedStep` already names steps such as `SensorVersion` and the wait for the radio to join its network ("MODEMWAITCNT") so that each can carry its own explanation. I want to follow that pattern and not paste advice straight into `StepReach`. I add a `FindSensor` step and have `StepReach` report the failure through `InStep` with the same prefix. I put the advice text in `errortext` next to `kTimeoutHint`, as `kPowerCycleHint`.

The explaining code still needs a look. It must map a time-out in `FindSensor` to the power-cycle hint, probably in place of the generic Configuration Mode hint. Errors that are not time-outs should keep only the prefix. The main window test with the radio no-command-mode fault should pin the text "Cannot Find Sensor: Timeout" followed by `kPowerCycleHint`.